SpreadOf currently sorts its entire input just to read off the median, minimum and maximum. That costs more than needed on large sample sets. Please compute the same results without a full sort. Also make the median calculation available on its own to callers that want only the median.

Right now SpreadOf takes its vector by value and runs std::sort over it. It then reads the median from the middle, averaging the two central elements when the count is even, and takes min and max from front and back. A full sort is O(n log n), and only a handful of order statistics are used. I'll pull the median into its own function built on std::nth_element, which is linear on average. For an even count, nth_element puts the upper-middle value at index middle, and everything before it is no larger. So the lower-middle value is simply the max of that left range, and I can skip a second nth_element.

Min and max come from min_element and max_element rather than relying on sorted order. An empty input still returns the default Spread, and MedianOf returns 0 when empty. MedianOf takes its own copy, so SpreadOf's vector is not reordered by it. That matters less than it seems, since min_element and max_element scan the whole vector regardless of order anyway. Tests should cover odd and even sizes, unsorted input, duplicates, a single element, two elements (which exercises the left-max path with one element), and empty input. They should also check that results match the old sorted behaviour. The header probably needs a MedianOf declaration.